Loading a project should not have to decode every picture and sound before the game can start. A picture or sound whose file header is sound should be accepted when the project is attached, with its size known from the header alone, and decoded only when it is first drawn or played. If the rest of the file turns out to be damaged, that should be reported at that moment, under the drawing or playing operation. Nothing should be drawn for the broken picture, the broken sound should fail to play, and the remaining assets should keep working.

The renderer's textures are now made with their pixels decoded on first draw. `Ready` does that work for a texture that still carries a `Source`. The PNG format can give a picture's width and height from the first 24 bytes through `ReadSize` and `HeaderSize`. So a file can pass when it is attached and still fail later. The existing test, `AssetsThatCannotBeBuiltAreReportedUnderTheOperationThat…`, covers assets that fail while being built. Nothing yet pins down the case where the failure only appears at first use, so I am adding that test to the SDL media assets suite.

To build a picture whose header is good but whose body is bad, I encode a 4 by 2 PNG with `GrafikTest::EncodePng` and write only its first 40 bytes. That keeps the signature and the IHDR width and height, which sit inside the 24 bytes the header reader needs, but cuts off the image data. For sound, I write a file that starts with "RIFF....WAVE" and then holds text, so a check of its opening bytes probably passes while decoding cannot. A small asset project names the image, a section "broken.whole" over it, and the sound "Garbled".

Load-time reports have to be told apart from use-time ones. So I release the fixture's renderer and sound and create fresh `SdlRenderer` and `SdlSound` objects. I open the `NRV::DebugCapture` before initialising them against the registry, so attaching happens while the capture is live. After that, the texture must exist and report width 4 and height 2, the sound part must be non-null, and the capture must not mention "broken" or "Garbled". This shows the size came from the header and that nothing complained yet.

Then I draw the section stretched to 40 by 40 under `BLEND_OPAQUE_COLOUR` with a white colour. The capture should contain "SdlRenderer::Draw Image". The screenshot pixel at (20, 20), inside the drawn area, must stay opaque black (0xFF000000), so no garbage or half-decoded data reaches the frame. For sound, `Play` on the garbled handle must return false and leave an "SdlSound::Play" message. Playing the fixture's "Beep" afterwards must still succeed, proving one bad decode does not break the mixer.

I deliberately do not assert exact message text beyond those operation prefixes, because the wording of the decode failure belongs to the format code. I also release both own objects at the end so the fixture teardown is not left with live devices. Whether a second draw of the broken picture reports again or stays quiet is a question I leave open here. It probably needs a look in `Ready`, where a failed decode should most likely drop the `Source` so it is not retried every frame.